Writing log messages to SQL Server is slow and noisy on the server. Each message costs its own round trip, and the text parameters are declared with the length of whatever text happens to be bound. The server therefore sees a different statement declaration for nearly every message and prepares it again and again. A group of messages should go over in a few requests, with one declaration and one prepare per write. The server should still report which messages it refused. Texts of every length, including long ones, must still arrive whole.

Today each parameter is bound singly. `BindText` declares an `SQL_WVARCHAR` whose column size is `std::max<SQLULEN>(chars, 1)`, or `SQL_WLONGVARCHAR` past 4000 characters. `BindNull` declares a text NULL with size 1. So the declared type follows the value: a text of 12 characters and one of 13 give two different parameter lists. The driver passes that declaration to the server, and the server treats each distinct list as a new statement to prepare. On top of that, every message is one `SQLExecute` and one round trip.

The first fix is to make the declaration independent of the value. Any text up to 4000 characters is declared with a column size of 4000. Only longer ones use `SQL_WLONGVARCHAR`. `BindNull` uses the same size of 4000, so a NULL text declares like a present one. I put the limit in one constant, `kTextColumnSize`, so the single-row path and the array path cannot drift apart. The integer and timestamp declarations are already fixed, so they stay as they are. I also move the timestamp decoding out of `BindDateTime` into `ToTimestamp`, because array rows need the same conversion.

The second fix is ODBC parameter arrays bound by column. The alternative is to go on binding one row at a time but batch the executions. That would still mean one request per row, so I am not taking that route. `BindRows` takes the kinds of the parameters, a row count and a maximum text length. It allocates one array per parameter plus an indicator array, and sets `SQL_ATTR_PARAM_BIND_TYPE`, the status pointer and the processed pointer. A text array holds `rows * chars` UTF-16 units, and each row's buffer length is `chars * sizeof(char16_t)`. The arrays live in a `TRows` held by the statement, because the driver keeps pointers to them until it executes. Binding again makes the driver prepare again, so the caller should keep the arrays as long as they fit. `BoundRows` and `BoundChars` let it check that.

`SetRowText` raises when a text is longer than the bound buffer instead of cutting it off. The caller, probably the group insert, must then bind wider or send that message another way. The array path declares every text as `SQL_WVARCHAR` with size 4000. So whether texts over 4000 characters are kept out of arrays in that caller still needs a look. `SetRowNull` only sets the indicator, so an earlier row's value in the buffer is harmless.

`ExecuteRows` resets the status array, sets `SQL_ATTR_PARAMSET_SIZE` to the count and executes. `SQL_ERROR` from the request is raised. For a single row, any failure is raised too, since it is that row's failure. With several rows, an info or partial result is expected, so I collect the indices marked `SQL_PARAM_ERROR` and return them. Afterwards I drain `SQLMoreResults`, so the next execution does not find pending results.

Tests should cover both ends. One test sends a group of 600 messages whose texts and user names vary in length. It then checks, from the server's counters, that there are at most 600/50 requests, exactly one prepare and 600 executions, and that the declaration contains NVARCHAR(4000). Another test sends texts at and around the reader's 4,095-byte part edges. These include two-, three- and four-byte characters straddling an edge, and texts over 4000 characters. The test checks that each arrives byte for byte, since the fixed declaration must not truncate anything.